If a preset save stops after the preset text is written but before the temporary file is renamed over the target, the leftover temporary file ends in ".xml". It then appears as a user preset in the menu and in stepping, as a stray duplicate that the user never saved. Leftover files of a cut-short save should never be listed as presets, and ordinary user names must still be listed.

Today writePresetTo builds a juce::TemporaryFile from the target alone. JUCE then picks a sibling named like "<name>_temp<hex>.xml". That is beside the target, so the final move is a rename, which is good. But the name keeps the ".xml" extension that the user preset listing matches. A crash or kill between replaceWithText and overwriteTargetFileWithTemporary therefore leaves what looks like a real preset. I'll pass an explicit temporary file instead: a static temporaryFileFor(target) that appends a ".partial" suffix to the target's full file name in the same folder. It takes getNonexistentSibling so that it never reuses a file that already exists. The directory stays the same so the rename stays atomic, and the extension no longer matches the listing.

Strays from the current naming can already exist in user folders, so getUserPresetFiles in the preset manager also has to skip the "_temp<hex>" pattern. It must not drop names a user might pick, such as "Kick_temp2.xml", "_temp12345678.xml" or "Pad_tempo.xml". Tests should pin down that the listing and the User submenu exclude the old-style strays and keep those names. They should also check that the new temporary file sits beside the target, does not match "*.xml" under the platform's case rules, does not exist yet, is not listed once written, and changes when it already exists.